The test for the file helpers checks that copying without overwrite leaves an existing file or symbolic link alone, but nothing checks what a copy with overwrite set to 1 does. It should replace an existing file, and it should replace a link itself rather than write into whatever the link points at. Copying a directory as if it were a file should fail. Both belong in the test so this behaviour cannot quietly regress.

In the links test, the directory f holds a, b and trap, where trap is a link to scratch_/victim. With overwrite 0, tqFileCopy declines to touch f/trap and leaves f/a holding "kept". Overwrite 1 is the case that matters, because a copy that opens the destination and truncates it would follow trap and create victim. I will copy a onto f/a and onto f/trap with overwrite 1 and expect both calls to return 1. Tree(f) should then list trap as a plain entry with no arrow. Both files should read "a\n". tqFileExist on scratch_/victim should give 0, which proves nothing went through the link. These checks sit before the removal of f/a so they still see all three entries.

I also want the source side covered. The test already checks that tqDirCopy of src + "/." returns 0. I will add tqFileCopy of src + "/tree", a directory, to g with overwrite 1 to the same sum, so a directory is never treated as a regular file to copy. The OpenFdCount check that follows then also covers these new failure paths. If the helper does not yet behave this way, it probably needs to remove or rename over the destination link instead of opening it for writing, and to check the source type before copying. That still needs a look in the helper itself.